Every driver request in the Windows driver interface is built with the same three steps: declare the struct, zero it, and fill in the property header. That sequence is copied into mapping, DMA, register, interrupt, subscription, auto-circulate and bit-file calls. It is easy to get wrong when a new request is added. I want each request to be created in one step, with behaviour unchanged.

Today each request is built by hand. SetMapping, ClearMapping and DmaTransfer each declare a request struct, memset it to zero and call FillHeader with a property id and a get or set flag. Only then do they set their own fields and call SendRequest. The same steps appear in WriteRegister, ReadRegister, ConfigureInterrupt, ConfigureSubscription, getInterruptCount, AutoCirculate, CirculateTransfer and DriverGetBitFileInformation. The danger is a new request that forgets the memset, which would send stale bytes to the driver.

I'll add a small protected member template on the class in the header. It zeroes the struct, fills the header and returns it by value, and each call site becomes one `auto request = ...` line. The header then needs `<cstring>`. Returning by value is fine because these are plain records, so the copy is cheap and the bytes stay the same.

FillHeader stays as it is. It is still used inside the template, and probably by other callers too, which still needs a check.

CirculateTransfer needs care. It builds the extended record and picks its property id. It then sends either the full record or only the plain prefix, based on `extended`. I'll add a comment explaining that split.

A test should check that each request's bytes still come out zeroed, with the same header, property and flags as before.